Scanning for risk triggers is too slow on large codebases. Almost every source line contains no string literal and no trigger word, yet each line is still walked several times. Every word is also compared against the trigger list, even when its first letter rules it out. I want the risk pass on ordinary code lines to run noticeably faster. The findings must stay exactly the same: the same words found, the same handling of literals, apostrophes, comments and line ends, and the same case-insensitive matching. It also has to work on machines without SIMD support.

Right now `code_line` calls `strip`. For most lines, `strip` runs `find_first_of("\"'\n")` and hands back the line up to that point without copying it. `code_line` then calls `split(text, false)`, which walks the same bytes again to cut out words and OR their trigger bits together. If that result is non-zero, the line is split a third time to keep the words. For the common line with no literal and no trigger, that is two full passes where one would do. Inside `bit_of`, every word whose length fits under `kLongest` also loops over all trigger words of that length and compares first letters. That is wasted work for nearly every identifier.

My plan has two parts. First, `Triggers` gets a 256-entry table keyed by a word's first byte. Each entry holds a bitmask of the trigger lengths that start with that byte, filled in for both the lower- and upper-case form of the first letter. `bit_of` then rejects most words with one load and a shift before touching `by_length`. This needs every trigger length to fit in a `uint32_t` shift, so I should confirm that `kLongest` stays under 32, or add a static_assert.

Second, a new `read_plain` does the literal-free case in a single pass. It finds word boundaries, looks up bits as words end, and stops at an apostrophe or line feed. When it meets a double quote it returns false, and `code_line` falls back to the existing `strip` plus `split` path. Because that fallback is only reached when a quote comes first, `strip` can simply look for the first `"`. The early return for quote-free lines comes out of `strip`, and `literals_.clear()` moves up into `code_line` so that both paths start clean. I'd rather keep `strip` for literal handling than teach the fast reader about escapes, since literals are rare and the existing code is already right.

For speed, the fast reader takes sixteen bytes at a time through a helper in the byte-scan header. The helper gives three masks: word bytes (letters, digits, underscore), double quotes, and stops (quote, apostrophe, line feed). It returns false when fewer than sixteen bytes remain or SSE2 is missing. After that, a plain byte loop using `is_word_byte` finishes the line, so the non-SSE2 build is simply the byte loop from the start. I need to check that `is_word_byte` and the SIMD word mask agree with the word definition `split` uses. Otherwise the two paths would report different words.

The edge cases are mostly in the masks. A word can run past the end of one sixteen-byte block and continue into the next, so I carry an `open` start index across blocks. In the next block, the leading run of ones closes that word, or the word keeps running if all sixteen bytes are word bytes. Word bits at or after the first stop must be masked off, so nothing past an apostrophe or line feed is read. The first stop also decides the outcome: a quote means bail out, anything else marks the end of `text`. A word still open at the end of the line or at the stop must still be looked up.

Tests should compare the fast path against `strip` plus `split` on crafted lines. Those should include:
- a trigger word straddling byte 16, and one ending exactly at 16 or 32
- lines shorter than sixteen bytes
- a trigger right before an apostrophe or line feed, and one right after it, which must be ignored
- a quote appearing before and after an apostrophe
- mixed-case triggers that exercise the first-byte table

Each should be run with and without SSE2 if the build allows it.